An administrator cannot set anything once for every account on the computer. Today each child's access settings come only from their own files, and the options screen cannot be locked. Machine-wide defaults and an options lock are wanted, so a shared install behaves consistently and children cannot change what the therapist configured.

The screens get everything through ScreenServices: files, clock, sound, pointer, errorBox, random, lastPressTimes, unsavedSettings, access and log. Nothing in there carries machine-wide settings, so the options screen cannot know about a lock. The game's startup probably needs to read them before access.opt too, so they act as defaults under the child's own settings. I am adding a const reference to a SystemSettings member at the end of ScreenServices. Every place that brace-builds the struct then has to pass it, or it stops compiling. That includes this GameSession fixture, which gains a default-constructed SystemSettings member next to access and log.

A default SystemSettings should mean "administrator set nothing", so the existing session tests should behave the same. The member sits among the other services, so it should still be alive while the factory's screens use it. Later tests should check two things. An administrator default shows through when the child's access.opt leaves that setting alone. When the lock is on, the options screen refuses to open or to save.